The chart window offers only a top-to-bottom 縦系図. Users want a 横系図 (yokokeizu) instead, where generations run right to left like a scroll, switchable from the toolbar. When such a chart is zoomed out too far for names to be read, its overview should still be right: each generation shaded as a column, not as a horizontal band.

ChartOverview assumes the generations run down. It measures each generation's vertical extent into bands_, and paintBands fills those as full-width horizontal strips. It also names the branches under the chart, using the horizontal spans their descendants take. With a leftward layout (ChartOptions::Flow::Leftward) the generations are columns, the first on the right. The horizontal strips would then shade nonsense, and the branch labels along the bottom would not line up with anything. I am keeping one overview class with a leftward_ flag rather than adding a second class. The Band struct can be reused for a column by storing its left and right in top and bottom, and the header comment should say so.

In leftward mode the constructor grows each generation's column from its boxes' rect.left() and rect.right() and returns before the branch measuring, so those charts get no branch names. paintBands fills every other generation as a column over the full height of bounds_, with a width of at least one pixel. Existing behaviour, including the branch measuring, should not change for a downward chart.

ChartWindow needs a checkable toolbar switch, off by default, and a flow() accessor. Probably whatever builds ChartOptions must read that accessor. A test should check that a leftward layout produces one column per generation with the right extents and no branches.